The fault-test fixture header carries its own helpers for spawning child processes, reading and writing whole files, and entering a private mount namespace. It also manages its scratch directory by hand through a destructor. Other test suites need the same process, file and temporary-directory facilities, so keeping them private to the fault tests leads to duplication. The wanted outcome is that fault tests use shared, reusable test-support facilities for processes and temporary directories, that scratch cleanup happens automatically, and that existing fault tests keep behaving as they do now.

Right now the fault fixture header defines everything itself. That includes ProcessResult, ProcessOptions with its environment overrides and the prepareMounts/afterRun hooks, kSetupFailed, RunProcess and the RunningProcess class. It also declares ReadFileBytes, WriteFileBytes and EnterPrivateMountNamespace. FaultTest has a user-declared destructor, which probably removes m_scratch. None of this is specific to faults. The mount-namespace hooks and the live-read child process are general test tooling that other suites would want. The header only pulls in sys/types.h for pid_t in RunningProcess.

I plan to move these pieces into shared support headers under tests/support. One covers the child process and goes in child_process.h, and one covers the temporary directory and goes in temp_dir.h. The fault header then includes both. I'm keeping the names unchanged instead of wrapping or renaming them, because faults code then compiles against the same identifiers. They are probably reachable from namespace faults through the support namespace or as globals, and I still need to check how that resolves. sys/types.h can go from this header because pid_t moves with RunningProcess. Only the genuinely fault-specific helpers stay here: Snapshot, WaitFor, MountTmpfs, the read-only bind mount helper and ImmutableFile. MountTmpfs and the bind helper depend on EnterPrivateMountNamespace having run, so their implementation file has to include the support header.

For cleanup I'm replacing the hand-written ~FaultTest with a TempDir member, m_scratchDir. The scratch directory is then removed by RAII. Member order matters here. m_scratchDir is declared before m_scratch, m_stateDir and m_runtimeDir, so it is constructed first and the constructor can derive those paths from it. That should be checked in the .cpp. One edge case is teardown when tests leave read-only bind mounts or immutable files inside scratch. The old destructor may have handled these specially, so TempDir's removal, or ImmutableFile's own destructor running earlier, has to cover that. The fixture's source file and the build rules also need updating so the support sources get linked. The definitions of RunProcess and the rest move out of the fault .cpp.

As for tests, the existing fault suite should pass unchanged. That pins down that exit codes still report 128 plus the signal number, that kSetupFailed with the reason on stderr still applies when prepareMounts fails, and that afterRun still runs while the mounts exist. A small check that a TempDir is gone after destruction, even with a read-only subdirectory inside, would catch cleanup regressions.